The receive-path header does not match the formatting used elsewhere in the project. Access specifiers sit at column zero instead of being indented. ResetStream crams two statements onto one line. Trailing comments on neighbouring members are aligned unevenly. I want the header brought into the project's automatic formatting style with no change in behaviour. Then later edits produce diffs that show only real changes, and running the formatter stops rewriting this file.

In this header, `public:` and `private:` start at column zero in IReceiveHost and CReceivePath. The formatter in use indents them by two spaces, as the test fixture's `protected:` is being changed to match. ResetStream has its body on one line, calling `m_framer.Reset()` and clearing `m_bSkipBlock`. The trailing comments are aligned unevenly: BUFFER_SIZE's comment has extra padding, and m_header's comment is one column off from m_payload's. None of this affects the compiled code, but each run of the formatter touches these lines again.

I am doing this by reformatting, not by hand-tuning selected lines. The same pass also rejoins statements that now fit the wider column limit in the implementation and framer sources, and rewraps long argument lists in the test helpers. ResetStream is expanded into a braced multi-line body, the form the formatter produces. Its two statements and their order stay exactly as they are. The constants keep their values: BUFFER_SIZE stays 9129, MAX_DATA_BLOCK still comes from PacketFramer, and the read limits stay the same. Member declarations and their order stay the same, so object layout and initialisation order are unaffected.

Nothing here changes behaviour, so the existing framing and stream-split tests are the check. They should pass unchanged. The new damaged-stream test also exercises this class: it feeds randomly corrupted reads through OnRead and checks that Capacity stays within MAX_DATA_BLOCK + 1. It probably belongs alongside this work as a guard on the receive path.